Choosing Import Data from the main window's menu opens the import window, but that window cannot be used: it shows as disabled and ignores input while the main window is locked. The import window has to accept input while the main window stays disabled, and the main window must be usable again once the import window closes.

KT_ImportData::Open builds the window with the opener as its Qt parent and then calls ShowModalByHand, which disables the main window by hand and re-enables it through ctx->SetWindowEnabled(true) when the window closes. In Qt, disabling a widget also disables its children. Because the import window is parented to that opener, it becomes disabled along with it. I could keep the parent and re-enable the child afterwards, but a disabled ancestor still propagates. The simplest fix is to create the window with no parent. WA_DeleteOnClose still frees it, and the opener is still passed to ShowModalByHand, so the disable and re-enable flow probably stays unchanged. I will add a comment explaining why there is no parent, because that choice looks accidental otherwise.

The test should open the import window the way a user does, by triggering the ImportDataMenu action. Since the window has no parent, the test finds it by scanning the top-level widgets. It should check that the main window is disabled while the import window is both enabled and visible. It should then close the import window, process events, and check that the main window is enabled again, so the close path keeps working.